Nothing pins down what the lab and field study programs do when the lab's private key has been left in a study PC's working folder. That can happen as ourlab.private, as a PEM copy under an arbitrary name, as a passphrase-protected key file, or even saved as iatstudy.public. In every such case, each program should refuse to start before its window appears. It should show a message saying the study cannot start, naming the file, and saying the secret key is on this PC and must be removed. It should exit with a failure code and write nothing to the folder.

The end-to-end test file already covers one refusal path: a damaged public key file. The DamagedKeyFile test builds the path to iatstudy-lab.exe, starts it with CreateProcessA in an empty working folder, and polls for a "#32770" dialog owned by that process for up to 10000 ms. It then reads the message text, checks that no "BGWIN" window exists, dismisses the box, and expects a non-zero exit code. It also expects the folder to hold nothing but the file the test put there. The lab's private key sitting in the folder is a different failure, and it matters for both study programs, not just the lab one.

The start-and-wait sequence is exactly what the new test needs, except that the program name must vary. Rather than copy it, I am pulling it into a helper, StartUntilMessage, that takes the program's file name, the folder and the Program to fill in. It returns the message box, or null if the process did not start or no box appeared. It cannot use ASSERT itself because it returns a value, so each caller asserts the result is not null with "no message". The damaged-key test then shrinks to that call and keeps its existing checks.

For the new suite I want every case run against both iatstudy-lab.exe and iatstudy-field.exe. Each case has a name, the file name to write, which of the private key's files to write, and the text the message must contain besides the fixed parts. The cases are ourlab.private holding the key file, a bare PEM as backup-2026.txt, the passphrase-protected key file as key.pem, and the key file written as iatstudy.public. For the last case the message should say "iatstudy.public in its working folder" rather than just naming the file. A pointer-to-member selects the text, and a generator builds the cross product. The test names get a "Lab" or "Field" suffix so the two runs of a case can be told apart.

The key texts come from a test helper, MakeSecretKeyFiles, that uses the program's own key maker. Making an RSA pair is probably slow enough that I do not want it per test, so I make it once in SetUpTestSuite and free it in TearDownTestSuite. The helper returns empty strings when the key maker fails. Each test first asserts that its chosen text is non-empty, so a failed key maker reports "no private key made" instead of a misleading pass or fail.

Each test checks four things. The message contains "The study cannot start", the case's file wording, and "secret key is on this PC and must be removed". No BGWIN window exists. After OK is posted, the exit code is non-zero. The folder then holds exactly the one planted file, which the test deletes at the end. I also extend the header comment to say that the private key in the folder, for both study programs, stops the program the same way. The programs themselves must do the refusing, and the wording the PC check uses is meant to match. That code and the test-key helper change alongside, and the refusal logic in the study programs still needs a look to confirm the message wording matches what these tests expect.

Since each test reuses the folder name "iatstudy-secret-key", the cleanup matters. EmptyFolder clears leftovers, but deleting the planted file keeps the next case clean even if clearing misses something. Where the message check fails, the full text is streamed out so the difference is readable.